When an image is composited onto a raster under a clip that is a general (non-rectangle) area, the whole clip area goes to the painter, however far it reaches beyond the raster. Now that regions hold non-crossing polygon figures, large clip areas should only cost what the raster can show. The compositor should also clip exactly as the device painter does.

Today prepare() in the image compositor sets antialiasing and the composition mode, then applies the clip itself. It does nothing for an infinite clip. It uses setClipRegion for a whole-unit rectangle set. Otherwise it calls setClipPath on clip.area() shifted by clipShift. DevicePainter::applyClip carries the same three-branch code. The area branch builds a full path of the clip with no regard to the raster's size. That matters more now that a general area is stored as figures and probably has to be turned back into a path for each use, and it may be a large area. The size of the surface is the bound the clip should be cut to.

Instead of keeping two copies and patching both, I move the clip step into one shared helper. Both callers call it, and both pass the raster's width and height. prepare() gains a QSize parameter, and compositeOnto passes QSize(raster.width, raster.height). How the helper uses the size to limit the work still needs a look on its side. The infinite and rectangle cases should act as before. Tests should check that a composite under a curved or rotated clip gives the same pixels as before, including with a nonzero clipShift. They should also check that a clip reaching far beyond the raster still clips correctly at its edges.